When a cluster cannot be reached while an XSet is opened through its alias, the failure is reported as 1030, "XSet inaccessible". A delete by that XUID treats this as absence and removes the alias, losing a live XSet's mapping. Only real absence should be reported as 1030. Connectivity failures should pass through unchanged so the alias survives.

Today openMappedClip catches every VIM_Exception and, after restoring bindingClipID and mMappingClipID from the saved copies, converts it to VIMXSetInaccessibleException. The interface comment on deleteXSet should say an XUID whose XSet no longer opens because it is gone (1030) still loses its aliases. So a socket error on opening the binding clip is indistinguishable from a missing XSet, and the delete removes the alias of an XSet that is still there. I keep the id restore for every failure. After it I rethrow unchanged unless the status says something is missing or malformed. That means 1030 itself, the bad-XUID-format status, or field-not-found, checked in a small static isAbsenceStatus helper. I prefer this allow-list over a deny-list of network codes, because an unknown failure should never count as absence. The header comment on openMappedClip needs to match.

A test should make the alias clip open and the binding clip open fail with KQ_SOCKET_ERR via the intercept. It should expect deleteXSet to return that status, the alias and binding clips still stored, and the XSet to open afterwards.